The four-axis game port test only covers the case where the joystick is found automatically, with no device configured. Users also name the analog joystick explicitly, usually through a stable by-path symlink rather than an event node. Nothing checks that a named path leads to the same four-axis handling and publishes the same four temperatures. The test should cover both the found and the named case, for each boot-time calibration, so that the named-device path cannot quietly diverge.

Today FourAxisGamePortPublishesFourChannels loops over two boot calibrations. For each one it resets the fake input devices and plugs a GamePort4 at /dev/input/event5. It sets ABS_X, ABS_Y, ABS_RUDDER and the fourth axis to counts computed from four Celsius targets, then expects four published channels. The first chosen entry's device is never set, so the test only covers discovery of the joystick. The case where a user names the first joystick by a by-path symlink is untested. That case has to resolve the alias and still recognise the four-axis layout.

I'll turn the loop into four runs over a fixed two-element array of boots, indexing with run % 2. In the first two runs chosen[0].device is empty. In the last two it is "/dev/input/by-path/gameport-joystick". I register that path as an alias to event5 on the fake devices after plugging the port. A SCOPED_TRACE with the run number tells me which combination failed. I keep a single loop rather than writing a second test so the setup and assertions stay identical. I set the device before Reset() in case Reset reads the chosen configuration. That ordering, and whether the fixture restores chosen[0] between tests, probably both need a check.

This relies on FakeInputDevices supporting an alias call. If it doesn't exist yet, I have to add it so that opening the symlink reaches the same Device. The production path may also need to resolve the symlink. The test should pin down that each run publishes the same four temperatures, whatever the boot values are.